Every time a gate changes, the partner caps of every kept block are brought up to date on the spot. Most of those blocks are never searched from again before they are evicted, so much of this work is wasted, and the cost of each gate change grows with the number of kept blocks. A block's caps should only be paid for when a search comes back to that block. The caps it then uses must be as correct as they are now: the same values a fresh measurement of the present gates would give.

Right now `RefreshGate` rebuilds a gate's column points. Then, if the gate sits in a grid cell, it walks every slot in `m_capBlocks`. For each slot where the cell's `PartnerCap` is current and could be affected, it calls `PartnerSideFrom` against that slot's block. A cap is affected when the gate is the one that reaches it, or when `Longest(g)` exceeds it. The call either raises the cap to the new side, or clears the cap's round when the gate that reached it fell short. After that it clears the block cap. So every change pays one pass over all kept blocks, whether or not those blocks are ever searched again. Searches along a row come back to a block only after a few others, and the least recently used slot gets replaced. That means some of this eager work is spent on blocks that are about to be dropped.

My plan is to turn this around. `RefreshGate` will only append the gate to a change log. A slot records how far into the log its caps have taken changes in. When `SearchFrom` settles on a slot, a catch-up step replays the log entries since that point, applying the same per-cell mending logic as today, moved into its own function. A block no search comes back to then costs nothing. Positions in the log are absolute counters, with `m_changeLogStart` marking the position of the first entry kept, so a slot's mark stays meaningful after the front of the log is trimmed.

The log can't grow without bound. Once it holds more than twice the number of gates, I drop the front back down to one gate count's worth of entries and advance the start. A slot whose mark falls before the start has lost changes it never saw. Replaying that many entries would cost about as much as measuring again anyway, so I give it a fresh round from `++m_capClock`, which makes all its caps be measured again. A block newly placed in a slot begins with its mark at the current end, because its caps are fresh from that point on.

Within one catch-up, a gate that changed several times only needs to be taken in once. The mending compares the gate's present side against the kept cap, so its intermediate states don't matter. I'll dedupe with a per-gate stamp checked against a clock that increments once per catch-up. The clock is 32-bit, so when it wraps to zero I zero all the stamps and restart at one. Gates outside any cell are still skipped, as they are today, just by not logging them. `PrepareCells` has to clear the log and size the stamp vector to the gates. I should also check that the kept slots' marks can't end up ahead of the log's end after a re-prepare, since `m_changeLogStart` keeps running. That is probably handled if the caps are reset there, but it needs a look.

The header needs the new `mended` field in `CapBlock`, the log, start, stamp and clock members, and declarations for the catch-up and mending functions. The comments describing `m_partnerCaps` and `RefreshGate` also need to say the caps are brought up to date lazily.

Tests should pin down that after any mix of gate changes and searches across more blocks than there are slots, the caps a search uses equal a fresh `MeasureCellCap`. That includes the case where the gate reaching a cap shrinks, and the case where the same gate changes many times between visits. They should also cover a long run of changes that forces trimming, so that a stale slot is remeasured instead of replaying a partial log, and a newly assigned block that has no pending entries.